The X11 window system keeps its own message queue: posted closes, the quit request, timers, and the rule that destroying the main window ends the loop with zero. The headless system has the same rules in a second copy. The two can drift apart, and every rule has to be tested twice. The queue's behaviour should exist once, be tested once headlessly, and be shared by both systems.

Today XWindowSystem owns `timers`, `queue`, `quitPending`/`quitCode` and `mainWindow` directly. In `createWindow`, a refused `onCreate` loops over `timers` to erase the window's entries and then calls `purge(xid)`. `destroy` does the same cleanup. After `setNative(*w, 0)` it also checks `w == mainWindow` and, if so, clears the pointer and posts quit with code 0. The timer, close and quit functions are thin wrappers over these members. I am moving all of this into a shared `messages` object. `setMainWindow` forwards to it. A refused creation calls `messages.forget(xid)`, which has to drop timers and queued messages without any main-window consequence, because no window ever existed. A real destruction calls `messages.windowGone(*w)`, which has to do the cleanup and also end the loop when `w` is the main window.

The ordering needs care. `windowGone` now runs before the framebuffer reset and before `XDestroyWindow`, where the quit used to be posted after them, just before `postNcDestroy`. That is harmless because quit is only a flag. I still have to confirm that `postNcDestroy`, which may delete `w`, happens after the shared object is done with `w`. The X tests for quit ordering and main-window destruction move to a single headless test. The X tests keep the real-clock timers, foreign windows and gone-window drawing.